The listener list does more work per fan-out than it should. Every call copies the whole registered set into a fresh array while holding the mutex, so a busy list with many listeners pays for a full copy on each notification. Listeners that have died are only dropped by that copying, not by adding or removing. Lists can also be constructed directly, outside a `Ref`, even though the proxy hands the list out as a reference to itself. Fan-outs should share one member array until the set changes, and adding and removing should take amortised constant time. Lists should be made only through `init`, `initWithSilentMode` and `initWithDelegates`. The header should lead with the compiler-checked `invoke<Interface>` path and state the proxy's exact argument-type rule.

Today the list keeps its listeners in an `NSHashTable` held as `listeners_`. Every fan-out calls `snapshot()`, which builds a new `NSArray` of the live listeners under `lock_`. The typed `invoke<T>` then walks that array with `std::dynamic_pointer_cast`. So each notification allocates and copies the entire set under the mutex, even when nothing has changed since the previous one. The cost grows with the number of listeners and sits inside the critical section that registration and other fan-outs also contend for.

I want the set to be my own structure. It is an array of members, each a weak reference plus the hash the listener had when it was added, with an open-addressing index so that add and remove look only at one hash's members. On top of it sits a shared array of weak references that every fan-out reuses until the set next changes. Taking a snapshot then copies only a pointer under the lock. Locking the weak references into strong ones happens outside the mutex, into a vector that keeps the listeners alive for the whole fan-out. A new private `liveMembers()` returns that vector, and the typed `invoke<Interface>` iterates it and uses the object model's `castObject` instead of `dynamic_pointer_cast`. I could keep `NSHashTable` and just cache its last copy, but that still leaves dead entries in the table with no bound. The per-member hashing also wouldn't be under my control.

Dead members need a policy. A fan-out that meets a dead member drops the cached array, and the next rebuild sweeps the dead out. Additions also sweep whenever the set has doubled since the last sweep, starting from a small threshold. That keeps the number of dead members bounded and their cost amortised over the additions.

The subtle edge cases concern callbacks and destruction under the lock. `hash` and `isEqual` of the listener being added or removed must run before the lock is taken, or against members kept alive outside it. Strong references taken under the lock to compare a newcomer with same-hash members must be released only after unlocking, because a listener's destructor may call back into the list. Re-entrancy has to keep working: a listener may add, remove or fan out from inside a call. A listener added mid-fan-out is not called by that fan-out, and one removed mid-fan-out may still be. The proxy path must still decide who takes a message and check every taker's type encoding on one snapshot before calling anyone.

The constructor becomes protected and takes only `silentWhenEmpty`, replacing the public `Token` form. The factories reach it through a small final subclass in the source. `initWithDelegates` moves up next to the other factories, and the header is regrouped into typed path, proxy and set. The same "made only by factories" change is probably worth applying to the linked list and cache strategy constructors, which also hand out references to themselves. Any callers that constructed these directly will need a look.

Tests should pin down several things. A listener added during a fan-out is not called by it. A listener released by its owner is not called by a later fan-out. Each listener is called at most once. Repeated fan-outs with an unchanged set see the same members. Many add/die cycles leave the set bounded. A proxy call whose argument types do not match a taker, such as passing an int to a method that takes a long, raises `NSInvalidArgumentException` before any listener runs. A listener whose destructor re-enters the list must not deadlock.